Starting the file system brings up the io_pump thread and its ring straight away, even for runs that never read or write through it, such as printing the usage text or a run whose files are all mapped. Those short runs pay for a thread and ring setup they never use. The pump should come up only when something first needs it, and a run that never asks for it should never start it. Start-up called twice should still be refused, and shutdown should work whether or not the pump ever started.

Today posix_startup and pread_startup set g_io_uring_allowed and call pump_startup at once, so the pump thread and (when allowed) the io_uring ring exist from core start-up. Everything that reaches the pump, namely post, sys_file_pump_stats, sys_file_pump_fail_next_wait and sys_file_pump_hold, reads g_pump directly. The same deferral is being applied to the processor list, the timer and the worker pool, so this file should follow the same pattern.

I want the startup functions to record only that a pump is wanted, in an atomic pending flag, and leave g_io_uring_allowed set so the later start knows which mode to use. A single accessor, started_pump, returns g_pump when it is already set or when nothing is pending. Otherwise it takes a mutex, checks the flag again, runs pump_startup, and then clears the flag. post and the three test hooks go through that accessor, while posix_shutdown still reads g_pump directly. I do not use std::call_once because shutdown has to cancel a pending start and a later startup has to be allowed again. A mutex plus an atomic flag supports that, and it matches what the thread pool and processor list do.

There are several edge cases. pump_startup can fail, and that failure now surfaces at the first request rather than as a false return from startup, so I make it OV_FATAL: post has no sensible way to continue. Calling startup twice must still return false, and that has to cover a start that is pending as well as one that is running. posix_shutdown clears the pending flag first, so a late caller cannot start a pump during teardown. When no pump exists it still calls empty_pools before returning, probably matching what the full shutdown path does later. The test hooks now start the pump themselves, so asking for stats reports running, which is reasonable for anything that asks. The declaration of started_pump has to come before post, because its definition sits after pump_startup.

Tests should check four things. A run that posts nothing never starts the pump thread. The first post starts it, in io_uring or pread mode according to which startup was called. A second startup call returns false both before and after the first use. Shutdown is clean whether the pump never started or did, and a startup after shutdown works again. Concurrent first posts should start exactly one pump.